The pay-flow test fixture holds two useful helpers only for itself. One reads a query's rows as text, each value written the way the file dump writes it, so they read the same in every region. The other returns the WageID of the pay the window shows. Other wage-window tests now need both, for example tests that check a one-off pay or a typed PAYE against the stored rows, and copying the helpers into each fixture would let them drift apart. They should be shared by every wage-window test, and the pay-flow test should keep checking exactly what it checks today.

Today PayFlowTest, which derives from test::WageWindowTest, declares a static Rows(db, sql). It opens a snapshot recordset, formats each field with dbdump::FormatValue, joins a row's values with ", ", and closes the recordset. The fixture also has ShownWageID(), which reads WageID from c->datPays' recordset through vb::CLng. Neither depends on anything special to pay flow. They only need the window's controls and a database, and WageWindowTest already provides the controls.

I'm moving both into WageWindowTest, with the same bodies and the same comment. That means the base header has to include the dbdump header. I'm also renaming Rows to DumpRows. Once it lives in a base shared by many grid-driven tests, a bare "Rows" is easy to misread as grid rows or to shadow by accident. The new name says the values come out in the file dump's form. I'm keeping the join helper Text local to PayFlowTest, because the failure output it builds is a choice this test makes. ShownWageID keeps its name, since it reads clearly as is.

PayFlowTest changes only its call sites. The lines lambda and the two Transactions and TransactionDetails checks now call DumpRows instead of Rows. ShownWageID calls resolve to the inherited member with no edit. The SQL, the arguments and the expected strings stay untouched, so the comparisons are the same ones. The two helpers keep their current shape in the base: DumpRows is static and takes any dao::Database, such as session.WageDB or the farm database, and ShownWageID is a non-static member reading c. Any other fixture that still defines its own ShownWageID would shadow the base version. That is harmless, but it is worth a look later so duplicates can be removed.

For testing, the pay-flow test has to compile and pass with the same expectations in every region. That confirms the moved helper formats values exactly as before. The shared helpers then serve the newer tests that type into the detail grid and compare stored pays and tax details. Those tests pin down the one-off and PAYE behaviour changing alongside this move.